A network camera reports its USB serial with a suffix (for example "VSKDOT.01"), but the application lists it without the suffix ("VSKDOT"). Pages and windows that watch that camera's events subscribe under the listed serial. When an event is posted under the suffixed serial, they never hear it: the camera's plug, its unplug, and everything it raises in between. The camera's screens then stop reacting to it. Every device event should reach the observers of the serial the device is listed by. There should also be a test that pins this down for every event the application knows of, including plug and unplug.

The device-events test walks the table of device notifications, kQOVADeviceNotifications. For each row, the helper raise makes the simulated device produce that event: Wi-Fi and remote-control input reports, a name post, and an upgrade-reply notice. The existing test, EveryDeviceEventActsOnlyOnItsOwnDevicesPages, gathers the rows the Wi-Fi page observes and then appends every remaining row. It asserts that the gathered count equals the whole table, so every row must be raisable on a bar that stays plugged in. Plug and unplug rows cannot be raised that way. Once the table carries the device's arrival and departure, that assertion breaks, and the switch in raise has no case for those sources.

I therefore give raise explicit Arrival and Departure cases that return false, since they are the device's plug and unplug and not something it raises. I also add a small predicate, raisedWhilePlugged, that excludes those two sources. The existing test appends only rows that pass it and compares its row count with a count_if over the table using the same predicate. That keeps the check honest: every event a plugged-in bar can raise is still exercised, and nothing silently drops out.

The real need is the suffixed serial. A network camera's USB serial carries a suffix that the application strips when it lists the camera. My working assumption is that events are being posted under the raw USB serial, so a page observing by the listed serial never matches. I want the posts themselves to carry the listed serial. The alternative would be for each page to also subscribe under the suffixed form, but that pushes knowledge of the suffix into every observer. Where the serial gets resolved on the posting side still needs a look. The other tests moving from addObserver to addEveryDeviceObserver, whose callback receives the serial, suggest the notification center is where per-device routing now lives.

For the upgrade-reply row, raise currently issues getUSBDeviceOsd as the read whose reply carries the upgrade notice. The camera test passes the listed serial into raise. I switch that read to getDeviceInformation, probably a read every family answers, so it suits a camera as well as a bar. I should confirm that its reply still carries the notice for the bar in the older test.

The new test, EveryEventOfACameraReachesTheObserversOfTheSerialItIsListedBy, registers two observers per table row. One is an every-device observer that records "name@serial" for each post. The other is a device observer on "VSKDOT" that records what it heard. It plugs a Vasko camera as "VSKDOT.01" and asserts that a tile is listed as "VSKDOT". It checks arrival, then raises each row that passes raisedWhilePlugged, waiting until a new post of that row appears under any serial. It then unplugs and checks departure. For each row, the helper heardAsPosted asserts three things: the row was posted at least once, every post named the listed serial, and the listed observer heard the row exactly as many times as it was posted. That catches both a missed event and one posted twice under two serials.

One edge is that the wait is on a post under any serial. A post under the wrong serial still ends the wait, and the join comparison then reports it. Without that, a misrouted event would surface only as a timeout.